The fuzz seed generator writes starter inputs for pictures, MIDI, CP932 text, scripts and other formats, but nothing for the replay record format that battles can now save. Without seeds, a fuzzer for the record reader starts from scratch and is unlikely to reach the deeper parts of the format. The generator should also produce replay seeds: one complete record that uses every kind of line and value the format knows, and one record cut off partway through, so the reader's handling of broken input is exercised from the start.

The seed tool's `main` creates one folder per input kind and fills each one with a `Write...` function: `WriteMidiFiles` into "midi", `WriteCp932Texts` into "cp932", and `CopyScenarios` copies the `.vk2s` scripts into "script". Battles can now be recorded, and the battle command takes record options for this, but the replay format has no seed folder. A fuzz target for the record reader probably needs one, so I'll add a "replay" folder alongside the others.

I won't type record text by hand. I'll fill a `replay::BattleRecord` in code and pass it through `replay::WriteRecord`. That keeps the seeds correct whenever the format changes, and the same writer the game uses produces the bytes. I set `gameVersion` from `ProgramVersion()` so the reader does not reject the seed at its first line on a version check and never reach the rest. That is why the file includes `form/version.h` and `replay/battle_record.h`.

The seed is only useful if it reaches every branch, so it needs one of each thing the format holds. For the start: a large random state, checked menu items with index -1 and with a real index, and one slot whose fighter text contains quotes, backslashes, CR LF pairs, a slash and non-ASCII characters. That tests the writer's quoting and the reader's unquoting. The slot also carries fields and boxes, and one field has spaces in its value. For inputs, all three kinds: Control, Menu and OpenMenu. One Control input is a drop with an index and a file name that contains a space. For answers, one of each kind: MessageBox, Picture with a status and size, Music with a reply string, and ActiveWindow with its flag false, so both boolean values appear. The outcome holds a winner, slot values, a checksum and checkpoints. I write the random state and the checksum with the `ull` suffix.

The truncated seed is the same text cut at `size() / 2`. The cut may land mid-line or even mid-character in the multibyte fighter name. That is what I want, because the reader has to fail cleanly on a record that ends early. A copy from the same text keeps the two seeds consistent without a second build.

A check should confirm that the tool still exits cleanly and writes both files. Ideally, reading record.vk2r back gives a record equal to the one built, and cut.vk2r produces a read error rather than a crash or a partial success. Whether the fuzz build actually reads the "replay" folder name, and whether the reader's entry point accepts these as written, still needs a look in the fuzz target and build setup.